When the mount is followed from the command line, there is no way to see what was actually said to the INDI server and what it answered. A driver that misbehaves, refuses a slew or goes silent leaves only our one-line summary behind, which is too little to diagnose anything. The batch run should accept a file path and record the whole INDI exchange there, both directions, each with its UTC time, as the window can. If that file cannot be written, the run should say so and stop before touching the mount. Separately, telescope names reported by the server should be made displayable before they are printed.

Today `Suivi_Batch::Executer` installs the stop signals, schedules `suivi_.Connecter(options_.hote, options_.port)` on the loop and runs it. Everything the user learns comes through `Dire` and `Finir`. That means mode changes, messages and the final reason. The raw XML going to and from the server is never kept. The window side is getting a record of the exchange, with a checkbox and a file. The batch path needs the same, driven by the path in `options_.journal`.

The writing itself belongs to `Journal_Indi`. That type is shared with the window, so I only need to own one and plug it in. I keep a `std::unique_ptr<Journal_Indi>` member and create it only when the option is set. With an empty path there is no file and no hook at all. After construction I check `Erreur()`. If it is non-empty, I report the path and the error through `Dire` with a new message and return `Fichier_Illisible` from `Executer`. This happens before the signals are installed and before the connection is scheduled, so a bad path never reaches the mount. I could open the file lazily on the first write instead, but then a typo in the path would be discovered mid-run with the mount already moving. Failing at the start is the honest choice.

Once the file is open, I hand the client a callback through `suivi_.Client().Journaliser`. It takes the direction flag and the XML bytes, and forwards them to `journal_->Ecrire` with `QDateTime::currentDateTimeUtc()`. Stamping in UTC keeps the record comparable with the mount's own time, which the driver also takes in UTC. The callback captures `this`. It relies on `journal_` being alive whenever the client speaks. During the loop that holds. At destruction, `journal_` is the last member and goes first, while the client lives inside `suivi_`. I should check that nothing still flows after the loop returns.

The client type behind `suivi_.Client()` is now `Liaison_Indi` rather than `Client_Indi`, so the connection to its `Connecte` signal must name the new class. The behaviour stays the same: on connect, the device timer `appareil_` starts with `Delai_Appareil`.

While I am here, `Appareil_Absent` prints the list of telescopes offered by the server inside `Mot_Appareil_Absent`. Those names come from whatever the server sends. Passing `offerts` through `Texte_Affichable` keeps odd or control characters from reaching the terminal raw. The requested device name, `options_.appareil`, comes from the user, and I leave it as is.

Tests should pin down several things. A path in an unwritable place makes the run end with `Fichier_Illisible`. The message quotes both the path and the error, and no connection is attempted. A writable path records lines in both directions, each with a timestamp. An empty path creates no file and changes nothing else. For the absent device, a server-supplied telescope name containing control characters should come out in its displayable form in the final line.